Ombrix can draw a wall pattern and save it, but the desktop background cannot be set from it. To use the pattern on the desktop you have to save a file, find it, and set it through the desktop's own settings. I want a button on the control panel, between Start and Save, that asks whether the picture should cover this screen, all screens, or be one tile. It should then set the background directly. The automaton should keep running while this happens. If no method of setting the background works, the message should say where the picture was saved so it can be set by hand.

Today the control panel on Panel3 has StartStopBtn at the top (y 208) and Button2 "Save" further down (y 336). The tab order runs from Button2 straight to Button5. TileBitmap holds one tile of the picture after each DrawWall, and the form already has a way to turn a TPixelImage into a QImage. There is no path from that tile to the desktop. The pieces that build the full picture, store it, and talk to the desktop belong outside the form. I expect WallpaperPicture, the folder and pruning helpers, and SetDesktopBackground in Wallpaper/WallpaperStore, with a TWallpaperDlg offering the three choices. The form itself only has to add the button, work out a target size, and connect the steps.

I place the button at QRect(64, 272, 57, 25) in the gap between Start and Save, and label it "壁紙...". The focus chain becomes Button2 → WallpaperBtn → Button5, and the click goes through Guarded like the other buttons. Reusing Guarded is deliberate. When every way of setting the background fails, I throw a std::runtime_error carrying BackgroundFailureMessage(result, path), and the existing guard turns that into a message box. I don't add a separate error dialog.

The size depends on the choice. For a single screen it is the screen's geometry times its devicePixelRatio. For all screens it is the bounding rectangle of every screen, each mapped into device pixels by scaling its origin and using its pixel size. For a tile it is the tile width, and the tile height doubled when TilingType is non-zero, because the odd rows are shifted by half a width and one row alone would not tile. I make ScreenPixels and DesktopPixels free functions declared in the header rather than hiding them in the anonymous namespace, so they can be tested without a real window. There is one edge case: the user may press the button before anything has been drawn. In that case TileBitmap is empty, so I render the current field into it first.

Each picture is saved under a new timestamped name in a folder below AppDataLocation, and after each save only the newest few are kept. I use a fresh name each time because some desktops cache the background by path and ignore a file that changes under the same name. Pruning keeps the folder from growing without limit. The path is passed through QFile::encodeName so that non-ASCII home directories still work with SavePng.

Setting the background calls out to the desktop session, which may respond slowly. While that call runs I disable the button, so a second click cannot start another attempt, and enable it again afterwards. I don't stop the timer, because the automaton is meant to keep running. The desktop session is built from the system environment, which lets a test control which ways are tried. Only a Failed outcome is reported. Any other outcome passes silently.

The tests should pin the button's parent, geometry, label and its place in the focus chain. The main test should clear every bus, desktop and display variable and point XDG_DATA_HOME at a temporary directory. It should choose "Tile" with TilingType=1 and check several things. Exactly one PNG should exist in Ombrix/wallpapers. The message should begin with the sentence that names that path and end with the feh/X11 reason. The picture should be 128×128, with its lower half shifted by half a tile. After all this the timer should still be running and the button enabled again.